A WebSocket reader that calls receive() in a loop stalls on the connection's thread for every message, which slows high-rate streams. Messages should be read ahead of the caller, with a bounded amount of buffering, so a steady reader never waits. Messages that already arrived before a close or failure should still be delivered before the error.

Today receive() on WebSocketConnection hands back the next whole message. A failed open, a close by either side or a broken connection comes back as `io`, and after `interrupt` or `close` the result is `cancelled`. Each call probably goes to the connection's thread to fetch one message, so the reader pays a round trip every time. The fix is to start reading ahead on the first receive() and keep up to 64 KiB of messages queued, so later calls are served from that queue. I am capping by bytes, not by message count, because a count would not bound memory when messages are large.

The delicate part is ordering at shutdown. An `io` error must only surface after every message read before it has been taken. `cancelled` from interrupt or close should still win right away, since those cancel on purpose. Read-ahead begins only on the first call, so a connection that never receives buffers nothing. I also need to decide what happens to a single message bigger than the cap; it probably still has to be delivered whole. Tests should check that queued messages drain before `io`, that buffering stops at the limit until the reader catches up, and that `interrupt` gives `cancelled` even while messages are still queued.